When a script folder can't be renamed during save, for example because a folder with the new name already exists, the failure is only written to the log. Nothing tells the person that their rename didn't happen. Worse, the entries inside that folder, and new folders made in it, can end up written under the new name, possibly into someone else's folder. A failed rename should leave the folder and everything in it at the old name, with edits saved there, and the person should get a readable message. Saves that only change folders should also tell listeners that triggers or aliases changed.

Today `MUDScriptTreeCommit::modifyFolders` sorts folders by depth and then by name. It removes the deleted ones, renames the renamed ones and creates the new ones. When a rename fails, either because the target already exists or because `QDir().rename` returns false, it logs "failed to move folder" and goes straight on to `moveDescendants(*folder)`. The folder's modified name still holds the new name, so its `url()` still points at the target. Edited entries under it and new subfolders are then placed under a path that was never created. In the "Taken" case that path is another folder that already has its own contents. The function returns void, so the caller can't tell the person what went wrong.

I want `modifyFolders` to collect a list of readable problems and return it. Each failed removal, rename or creation adds one line naming the folder by its original name. When a rename fails, I reset the folder's modified name to its original name before moving the descendants. That fixes the path, and every file below follows the folder that actually stayed put. I prefer this to skipping `moveDescendants` for the failed folder. Skipping it would leave the children's urls resting on the intended name. Resetting the name makes the tree agree with the disk for the rest of the save, including the creation pass that runs after renames. The message for the "taken" case adds ": that name is taken", so the person knows why. The log line stays word for word, so anything that matches on it keeps working.

Edge cases matter here. Nested entries two levels down, like Old/Inner/deep, have to land under the original path with their edits. A new folder made inside the failed one, Old/Fresh, has to be created under Old. An unedited entry has to stay where it was. The folder that already held the target name must end up containing only its own file. Removals of folders whose parent is also removed stay skipped as they are now.

`saveChanges` has to pass these problems up to its caller, and the scripting window probably needs to show them. I still need to check how the left panel controller reports them. I also need to check that a save with only folder changes still posts `triggerModified` and `aliasModified`. Those notifications may currently fire only when a record is modified. Listeners such as the trigger engine would then keep stale paths after a rename or a removal. Notes have no such notification, so a note-only folder change should post nothing for notes.

For tests, one case removes a trigger folder, renames an alias folder and adds a notes folder. It then records everything posted during the commit and expects exactly the trigger notification followed by the alias notification. It also checks the results on disk: the removed folder is gone, the alias file is under the new name, and the notes folder exists.

A second case renames "Old" onto an existing "Taken". It then asserts a single problem mentioning "Old" and the exact log text with both paths. The edited and nested files should sit under Old with their new contents. Fresh should be created inside Old, and Taken should still list only theirs.trigger.